The reformatter keeps the state for checking the probe's absolute timestamps against the deltas between them in seven separate members. A reset has to clear each one by hand, and a missed one can leave a stale check pending. These fields should be grouped so a reset clears them all together, with decoding unchanged.

Today the check state is spread across the class: packets_since_absolute_timestamp_, new_ and prev_absolute_timestamp_, deltas_since_absolute_timestamp_, check_absolute_timestamp_, absolute_timestamp_skip_ and absolute_timestamp_index_. handle_event fills them when subtype 6 arrives. count_packet advances the packet count. apply_deltas adds deltas, counts down the skip, and at the recorded index compares prev plus deltas with the new time, reporting kProtocolError on a mismatch. The resets probably clear these members one by one, which is easy to get wrong. For example, a leftover check flag could fire against the wrong deltas.

I'll put them in one aggregate, AbsoluteTimestamps, held as abs_. Its default member initializers equal the old ones (zeros and false), so one value assignment starts the check afresh. I prefer this to a separate clear function that lists the fields again. pending_timestamp_ and saw_timestamp_ stay outside, since they serve timestamping in general. Every use in handle_event, count_packet and apply_deltas needs renaming, and the reset paths still need a look so they assign abs_ whole. A test should show that the mismatch message still appears and that nothing stale fires after a reset.